The 3D scene renderer redraws the entire scene on every call, even when nothing in it has moved or changed. Idle windows with a 3D canvas therefore keep the GPU busy and keep handing the window layer a "new" picture that looks exactly like the previous one. Drawing should be skipped when the picture would be identical to the last one drawn. Draw should report whether it actually drew. Callers need a way to force the next draw, and a way to tell whether a new picture exists. Per-pixel lighting work for matte faces should also be cut.

Today `SceneRenderer::Draw` binds its framebuffer and sets up view and projection. It uses one linked program and walks the frame tree with `DrawFrame`, which calls `DrawVisual` for each visual as it recurses. Nothing records what was drawn, so every call costs a full render. The window code has no signal that the picture is unchanged. The fragment shader is also heavier than it needs to be. For every pixel it normalizes `vNormal`, computes diffuse and the emissive-plus-ambient-plus-diffuse term, and tests `uSpecular` to decide whether to add a highlight. The normal is `flat` and the light is directional, so all of that except the highlight is constant over a face.

I want Draw to decide up front whether to draw at all. That means separating traversal from drawing. A `Place` pass collects the non-null visuals with their world matrices into `placed`. A `SceneMemory` then describes each one and the view: the camera world matrix, the viewport and the buffer size. If `memory.Unchanged` says nothing differs, Draw returns false without touching GL state. Otherwise it remembers the new description, draws from `placed` and bumps a picture counter. The camera's world matrix now has to be computed before the early exit, so it moves up.

A caller could compare signatures itself, but the renderer is the only place that knows the full scene and view, so the comparison belongs here. `SceneMemory` will probably want to know whether a changing visual is visible at all. For visuals it hands a query to, I redraw them after the main pass with depth func `GL_EQUAL`, depth and colour writes off, inside `GL_ANY_SAMPLES_PASSED`. A sample passes only where that visual is what shows. This relies on identical depths, which holds because `DrawVisual` picks the same program for the same visual. The depth, colour-mask and depth-mask changes must be restored by `SavedState`, or at least not leak. That still needs a check against what `SavedState` saves. A forced redraw from the outside calls `memory.Forget(false)`. The destructor calls `memory.Forget(true)` before the GL objects go, presumably to release queries.

For lighting, I move normalization, diffuse and the clamped lit colour into the vertex shader as flat outputs. I then split the fragment stage in two. The matte program multiplies the lit colour by the texture. The shiny program adds the half-vector highlight when `vDiffuse` is positive. The CPU selects shiny when the material has any specular component above zero, which matches the old shader test after the `max(0, …)` clamp. A degenerate normal still yields zero, and therefore no diffuse and no highlight.

Each program keeps its own uniform locations in a small struct with a `Find` method. Uniforms a program lacks come back as -1, and GL ignores writes to them. Per-frame uniforms such as light, eye and texture unit are set on both programs, and `used` starts on matte so `DrawVisual` only switches programs when needed. Compile and link now go through a shared `LinkProgram`. If the second link fails, I delete the first program before failing. The destructor deletes both programs. The header gains the bool return, a way to force the next draw, and a picture count.

Tests should pin down the following. A second Draw with nothing changed returns false and leaves the picture count alone. Moving the camera, changing the viewport or size, or changing a visual's matrix, colour or material makes it draw. Forcing a redraw makes the next call draw regardless. Rendered pixels for matte and shiny materials should match the old single-shader output within rounding. Caller state should be intact after a draw that ran the visibility queries.